The text-drawing tests measure a caption's width in one test and its height in another. Each test draws its own line and reads back the pixels, and the height test has its own scan loop that repeats what the shared lit-pixel helper already does. The height check also skips the smallest font. I want one test that checks both measured width and measured height against a single drawn line, for all three fonts, using one pixel scan. This is part of trimming the suite to fewer, denser tests without losing any of the guarantees the menus depend on.

Right now `LitColumns` reads the framebuffer once and returns a `TSpan`. That span holds the leftmost and rightmost lit columns, a lit count and the colour of the last lit pixel. `MeasuredWidthMatchesTheDrawnText` uses it for FONT_8, FONT_11 and FONT_18 on the string "...loading... Score 0123". It expects the left edge near column 10 and the right edge within 5 of `10 + TextWidth`. Separately, `MeasuredHeightHoldsTheDrawnLine` prints "Hgjy|" at -0.5f for FONT_11 and FONT_18 only. It then walks every pixel itself, treats a red value above 100 as lit, and keeps the lowest and highest lit rows. It requires the ink height to be at most `TextHeight()` and at least three quarters of it. That is two draws, two readbacks and two definitions of "lit".

The simplest fix is to let the span also record rows. I'll add `bottom` and `top` to `TSpan`, both starting at -1 like `left` and `right`. I'll set `bottom` the first time a lit pixel is seen and overwrite `top` on every lit pixel. This only gives the true lowest and highest rows if the outer loop in `LitColumns` runs over y in ascending order. I need to confirm that in the loop header before relying on it, and otherwise use min/max. I'll also update the helper's comment, because it will describe rows as well as columns.

Then I can fold the height check into the width test. I'll extend the string with " Hgjy|" so that one line contains a tall capital, descenders and the bar. I'll read `TextHeight()` next to `TextWidth()` after `SelectFont` and assert the same bounds as before on `top - bottom + 1`. This adds FONT_8 to the height check, which it never had. The three-quarters lower bound may be tighter at that size, so it's worth watching when the test runs. I'm keeping the closing comparison that FONT_18's "MMMM" is more than twice FONT_8's, unchanged.

There are some edge cases. The last glyph is still '3', so the right-edge tolerance, which is based on the last glyph's side bearing, still means what it did. The line is now longer and starts near the left edge rather than at -0.5f. I should make sure that at FONT_18 it still fits inside the fixture's window, or the right edge would be clipped and the width check would fail for the wrong reason. The lit test also switches from the old red-over-100 threshold to whatever `LitColumns` counts as brighter than the background. A faint antialiased fringe could therefore make the ink slightly taller than before. The upper bound of `height` should catch that if it matters.

The combined test has to pin down three things for each font. The ink starts near column 10. It ends within 5 of the advance sum. Its vertical extent lies between three quarters of the measured height and the full measured height. The `ASSERT_GT(span.lit, 0)` guard stays so that an empty draw fails clearly instead of producing -1 rows. After that, the old height test and its hand-written loop can go.